Each ISA-specific kernel file defines a plain runtime init function (for example satd_init_sse2) that fills a kernel table. Nothing lets these tables be built or exposed per ISA level in a uniform way. Each translation unit should publish its populated table for its level through one shared mechanism, so dispatch does not need hand-written glue for every family.

Right now satd_init_sse2 is an ordinary function. It assigns the Xmm satd variants, sat8x8d, and the local sat8x8d_16u into a SatdKernels passed by reference. Every kernel family follows the same pattern at every level: satd under AVX2, dc, sad, quant4x4, ssd, and others. Registering them therefore means per-family boilerplate somewhere else. I plan to make each init function constexpr, so a helper can run it at compile time and produce a constant table. Then I can put a single KVN_LEVEL_KERNELS(family, Type) invocation at the end of each file to emit that level's table.

I prefer a macro over a hand-written constant in each file because the name and type pairing stays identical everywhere. The edge case is constant evaluation itself. Everything assigned inside the init function must be usable in a constant expression, including function pointers to anonymous-namespace kernels, and probably the make_table and put helpers used by other families, which still need checking. The macro's own definition also needs a look. A test should check that each level's exposed table matches what the runtime init produced and that no slot is left null.